The transfer progress dialog shows two unlabeled progress bars stacked under the title. Users can't tell which bar is the current file and which is the overall transfer. The dialog also feels cramped. The bars should be clearly labeled and the dialog should have more breathing room.

Right now TTransferForm puts labelTitle, gaugeCurrent and gaugeTotal in a QVBoxLayout with margins of 16, 14, 16, 16 and spacing of 8, inside a fixed 420 by 124 window. Nothing tells the user what each gauge measures. The total gauge can carry a format string such as "총 2 / 3 파일 다운로드중..", but the current-file gauge carries nothing. I'll add a small caption label above each bar, "현재 파일" and "전체". Both captions get the object name labelGaugeCaption so one skin rule can style them. The stylesheet probably needs an entry for that name, which I still have to check. I'll also widen the margins, tighten the base spacing and add explicit gaps between the groups.

setFixedSize stays, because the dialog is meant to be a fixed panel. Its size has to grow to fit the two extra rows, so I'll make it 440 by 176. If I drop the fixed size and let the layout decide, the skin fonts could shift the dialog's size in ways I don't want. The download and upload forms presumably inherit this layout. The screenshot harness should capture both dialogs mid-transfer, so I can check that the captions and the format text render without clipping.